Right-clicking a tab gives a full context menu only in the sidebar layout. Tabs in the horizontal tab strip should offer the same menu: pin or unpin, keep in sidebar, open in split or quick view, move to another space, new folder, duplicate, copy URL and close. Today every menu entry, label and action is written out inside the sidebar's row and pinned-tile widgets, so another layout can only get it by copying them. The menus should match in every layout, and a fix to one should reach all of them.

Right now `SidebarTabRow` builds its menu on the first right click. `buildActions` fills a "row" action group with pin, unpin, keep, split, quick-view, new-folder, remove-from-folder, duplicate, copy-url, close and a string-parameter move-to-space. `showMenu` then assembles a `Gio::Menu` by variant. Keep rows get pin, keep, duplicate and close. In-folder rows get remove from folder, pin, keep and close. Listed rows get the full set, plus a "Move to Space" submenu when there are at least two spaces, which skips the tab's own space and gives each entry its space's icon. `PinnedTabIcon` has its own small "tile" group with just Unpin and Close. Both widgets own a `Gtk::PopoverMenu` and unparent it in their destructors.

The horizontal strip now needs these same menus, and `TraditionalTabBar` is already taking an `openQuickView` callback for that purpose. I don't want a third copy of this code. So I'll move the menu into a reusable member object that lives with the shared UI pieces. It is built from the owner widget, the action prefix, `BrowserState`, and an optional quick-view callback. It has one call, `popup(tab, place, x, y)`. The place says which kind of menu to build: keep, inFolder, listed or pinned. A free helper function would not work as well, because the action group and the popover have to outlive the click and be torn down with the owner. A member object gets that lifetime for free.

Several behaviours have to carry over exactly. The quick-view entry stays visible but disabled when no callback is given. The pinned tile passes none, and its menu never shows that entry anyway. Duplicating from a keep row still makes an untitled copy in the current space, while the other places keep the title and the tab's own space. The keep label still switches between "Allow Auto-Archive" and "Keep in Sidebar" based on `isAutoArchiveExcluded` at popup time. The prefixes stay "row" and "tile", so anything that activates these actions by name keeps working.

The member is initialised with `*this` while the owning widget is still being constructed. The helper should therefore only store that reference, and wait until the first popup before inserting its action group or parenting its popover. That also keeps a long list cheap, since most rows are never right-clicked. The row's `m_tab` changes through `update`, so the actions must use the tab passed to the latest popup, not a copy taken at construction. The helper must unparent its own popover, which lets the explicit unparent calls go away and `PinnedTabIcon`'s destructor become defaulted.

In the header, the popover and action-group members are replaced by the new member, and `menu()` now asks it for its popover. The comment promises that `menu()` returns nothing before the first right click, so the helper's popover accessor has to keep that promise. The row maps its `Variant` to a place at click time. The now-unused giomm and clipboard includes come out of this file, and the `addAction` and `popupAt` helpers move into the shared piece.

Tests should check that each sidebar variant still produces the same entries in the same sections. They should check the Move to Space submenu's threshold and that it leaves out the current space. The quick-view entry should be disabled when there is no callback. The pinned tile's menu should still hold only Unpin and Close. `menu()` should be null before any right click. The horizontal layout's tests already mention the tabs' menus, and they should confirm that those menus match the sidebar's listed and pinned menus.